When the online service answers with the "client too old, please upgrade" error (code 1100) and the web address it offers has no scheme, choosing Yes hands that bare text to the desktop. The desktop then treats it as a file rather than a web page. The upgrade offer should open such an address as an ordinary http web address. The message text should still show the address exactly as the server sent it. Addresses that already carry a scheme, and an empty address, should be left as they are. Separately, the MIDI list's handling of odd server listings needs tests.

Today both places that act on an upgrade offer pass the address straight to platform::shell().open. One is showServiceError, after a Yes on the YesNo box. The other is TOnlineListPane::deleteItem, when the answer is Yes. checkServerResponse already accepts only an "http://" or "ftp://" scheme, or no scheme at all, so the only bad case left is the schemeless one. The shell sees no scheme and probably resolves the text as a local path, so the user's Yes opens nothing useful.

I'll add a small helper, upgradeAddressToOpen, next to checkServerResponse and declare it in the header with a line in the summary comment. It returns the address unchanged when it is empty or already contains "://", and otherwise prefixes "http://". I could normalise the address inside checkServerResponse instead. I won't, because upgradeAddress also feeds the message the user reads, and that should keep the server's exact text. Converting only at the point of opening keeps the message faithful. Both call sites then go through the helper. Neither adds special handling for ftp, because the response check already limits what can arrive. The empty case matters because an offer with no address must not become a bare "http://".

The test belongs in the FailedRefreshLeavesPaneAndCacheAsTheyWere table. It needs a 1100 response whose address has no scheme and is answered Yes. The shown message must contain the bare address, and the single opened address must be the "http://" form. Existing cases keep the pane and cache untouched, and this one should too.

While I'm in the online panes tests, I also want to pin down the MIDI listing. A line whose name contains a folder separator should drop out of the list without hiding the lines around it. The info panel should count only what is listed, and no message box should appear. The remaining files must stay usable: deleting "Tune" must send delmidi with its record number 14, followed by a listmidi refresh. A negative "!VAL" count should list nothing and report "No files". Whether the current listing code already behaves this way still needs a look, and it gets fixed if not.